When a UnoOffice instance is destroyed, the local UNO runtime it bootstrapped is never released. Its service manager stays alive through reference cycles, so each create-and-destroy cycle leaks. Tearing down the automation object should actually free the local UNO runtime.

Right now ~UnoOffice clears m_desktop, clears m_local and then calls ReapChildren. Dropping the m_local reference is not enough, because the local component context's service manager and what it owns keep referencing each other. The refcounts never reach zero and the whole runtime outlives the object. In UNO only dispose() breaks such cycles. So before clearing m_local I query it for css::lang::XComponent and dispose it when the query succeeds. Explicit disposal is the approach UNO expects, and reworking the ownership to avoid the cycle isn't possible from here.

A destructor must not throw, and dispose can raise, for example a DisposedException if something already disposed it. I wrap the call in a try and swallow css::uno::Exception. The query might not succeed, so the is() check covers that. m_desktop is still cleared first, and ReapChildren still runs last. Separately, the module loader probably should reuse one QLibrary per path so repeated loads don't pile up handles. A test should construct and destroy UnoOffice several times and check that the destructor completes without throwing.